Merging a sidecar into a document slows down badly when its entries target sections near the end of a large document. Every entry looks up its target section from the start of the document, so a sidecar of many entries aimed at the last of tens of thousands of sections costs far more than the same sidecar aimed at the first. Lookup cost should not depend on where the target section sits.

Today apply_all hands the whole Document to apply_injection and apply_reclassify. Each of them calls target_section, which runs find_section_by_number over doc.children, a depth-first walk that compares numbers as text once trailing full stops are dropped. That walk costs time in proportion to the target's position, and it runs once per entry, so many entries against one late section become quadratic-like. I plan to build a lookup structure once per merge and pass it down in place of the document. It maps each number, without trailing stops, to the first matching section, so a number that appears twice still resolves to the same section the walk finds. The map can stay valid for the whole merge only because injection never adds, removes or renumbers sections and never touches the top-level list. A section that holds a section, which the parser never builds, could be moved into an admonition by a range wrap. For such a tree I fall back to the walk on every lookup.

The test in this file builds 50,000 flat sections. It merges 5,000 entries into the first section and then into the last, writing the last target with a trailing stop. It checks that every entry lands in the right section, then asserts the second time is under three times the first plus 500 ms, which leaves room for noise. Separately, I check that the index agrees with the walk on duplicates, nested trees and odd targets such as "02.3" and "2.3 ".